The rules for where a UTF-8 character starts and how long it is (which lead bytes are valid, and the narrower range allowed for the second byte after E0, ED, F0 and F4) are written out by hand in more than one place. Copies can drift, and then the decoder's line rules and the code that splits text into characters could disagree about the same bytes. These rules should live in one place that all such code shares.

Right now utf8SequenceLength works out the rules from the lead byte inline. C2–DF means length 2, E0–EF means length 3 (E0 needs a second byte of at least A0 and ED at most 9F), F0–F4 means length 4 (F0 needs at least 90 and F4 at most 8F), and any other byte returns 0. The decoder's line-rule header probably needs the same knowledge for utf8LineLength and for counting an unfinished character at the end of a buffer, so I am moving it into that header. There it becomes a constexpr function that returns the sequence length together with the low and high bounds of the second byte. Bytes after the second are always 80–BF, so two bounds are enough and no full table is needed.

utf8SequenceLength then includes decoder/line_rule.h and only checks the second byte against the bounds and the remaining bytes against 80–BF. Its handling past the end of the text, where byte() gives 0, stays as it is. The other UTF-8 helpers in the header still need a look to see whether they can use the same function. Tests should pin down the result for C1, C2, DF, E0, ED, EF, F0, F4, F5 and a continuation byte such as 80. They should also confirm that utf8SequenceLength gives the same lengths as before for valid, overlong, surrogate and truncated input.